Several files don't match the project's formatting style. In the SeedOneBoard test helper, for example, the streamed input script and the shell command string are wrapped awkwardly. Include order and comment alignment are also off elsewhere. Bring these files into line with the configured formatter so they stay consistent and diffs stay clean.

In SeedOneBoard, the statement that writes in.txt puts the stream insertion on the same line as the std::ofstream construction. The rest of the script after the clock value then spills onto a continuation line aligned under the insertion operator. The command string breaks in the middle of the concatenation, between GAMECLI_PATH and the redirect text. This is probably not how the formatter breaks these lines with the project's current column limit. I'll reflow both statements the way the formatter does: the stream text goes on its own indented line, and the whole command concatenation fits after the assignment break.

This is layout only. The script text, the cd and redirect pieces of the command, and the later std::system check on exit status zero all stay exactly as they are. The other files get the same kind of treatment: include ordering, a wrapped condition, a wrapped expectation, and trailing comment alignment. Running the existing tests should be enough to confirm that nothing changes in behaviour.